The test that checks the error messages of SetBaseSize and SetDecimalSize passes silently when neither call throws. The QCOMPARE sits only inside the catch block, so nothing is compared. The test should fail when the expected error is not raised or its message differs.

Right now the test calls Valor->SetBaseSize(0) and Valor->SetDecimalSize(9) inside try blocks. QCOMPARE on Erro.Mensagem() runs only in the catch. If a regression stops either call from throwing EErro, control skips the catch and the test still passes. That is the gap to close. The earlier QVERIFY_THROWS_EXCEPTION lines cover 17 and 0, but not 0 for base size or 9 for decimal size, and they don't cover the message text.

I want a small local lambda that runs an action and returns the caught EErro's message, or an empty QString when nothing is thrown. Each QCOMPARE then always runs, against "Invalid base size." and "Invalid decimal size.". A missing throw shows up as an empty-string mismatch instead of passing unnoticed. Adding a QFAIL after each call would also work, but the helper keeps each assertion on a single line and gives a readable failure. The lambda takes a std::function<void()>, so the file needs <functional>, which I should check it already includes.